In the overview window, the red hint line (problem_) and the summary line (status_) both take up space, even though a comment says the hint should take the summary's place. With no refusal, the empty hint still sits above the summary. After a refusal, the summary is still laid out as well. Only one of the two should be visible at a time. Screen readers and the layout should then present one current line, not an empty or stale companion.

Today problem_ is created visible and added to the layout directly above status_. refuse(why) only sets the text. When why is empty it returns early. When it is not, it resets progress_ and clears status_, but status_ stays visible as an empty line. So both widgets are always laid out, and the comment about the hint taking the summary's place is not true yet. I plan to hide problem_ at construction. In refuse I will set problem_ visible exactly when why is non-empty and status_ visible exactly when it is empty. This has to happen before the early return, so that clearing the refusal shows the summary again.

Toggling visibility keeps both accessible names and the existing layout. The other approach the code invites, putting both in a stacked widget, would mean rearranging the layout. I believe the refusal is cleared by calling refuse with an empty string when the inputs change, but that path is worth confirming. A test should check that after an invalid range the summary is hidden. After fixing "von", the hint should be hidden and the summary visible again.